Each layer turns positions into the 32-bit values the GPU takes in its own way. The fill path here has a private lambda, other layers have their own point, column and overflow-check helpers, and these copies can drift apart. Every layer should hand its coordinates to the GPU through one shared placement interface, so that narrowing, saturation and the overflow check behave the same everywhere.

In ring_for_gpu, a local lambda `narrowed` chooses between two paths. If frame.at is null, it casts x and y straight to float. Otherwise it calls placement::narrowed on frame.at->shifted for each axis. Another file repeats the same logic as gpu_point, gpu_interleaved and gpu_coordinate/check_gpu_coordinates. GpuPlacement is now taking on that work, with per-axis AxisShift providing shifted, taken and column, so the lambda should go too. I want the fill path to ask a GpuPlacement for a point and stop special-casing a null placement. I plan to bind a reference to *frame.at when it exists, and otherwise to an identity placement (as_given). That needs checking: as_given has to really return a placement that narrows as given and lives long enough, probably a static.

The identity case is an edge to watch. The old null path did a plain static_cast, and if the new point narrows through a clamp, an out-of-range value now saturates where before it became infinity. I think saturation is the better behaviour. A test should pin two things. First, with frame.at null, both the uncut and the clipped rings come out equal to the plain float values. Second, with a shifting placement, at.point matches the old shifted-then-narrowed result, duplicate vertices are still collapsed, and the closing point is still dropped.